The ModelProbe test that checks a new failure reason counts as a different availability starts a second fake model server just to get a second unknown answer. That is extra setup for one inequality check. The test should assert the same thing more simply and more cheaply.

The test already brings up a `ModelServerDouble` that answers /api/tags with a 500 "disk full". It reads the availability and checks that the kind is unknown and that the reason mentions the message. Then it builds a second double that fails with "out of memory" and reads it through the fixture, only to show that the two availabilities are not equal. The server round trip has nothing to do with that point. What is being tested is the equality of `AIAvailability`: two unknowns with different reasons must compare unequal. So I drop the second double and compare `a` against `AIAvailability::unknown(u"out of memory"_qs)` built directly.

The first read still covers the server path. It checks that a 500 maps to unknown and that the reason is carried through. The inequality check keeps its comment that a new reason is news. This relies on `AIAvailability::unknown` existing as a factory, which I should confirm before relying on it.